On a machine with no printer installed, every Print button (the realtime window's print and 16-second print, the offline viewer's report print, the stress-test print) only shows "Error loading printer driver!" and produces nothing. Users in that situation, typically a laptop or a fresh install, still want their document. They should get the standard print dialog with PDF output, preset to a file named after the document in the configured PDF folder (or the home folder), without overwriting an earlier file. Cancelling that dialog should quietly do nothing. A printer that is configured but missing among others should still be reported as an error.

Today `PrinterProvider::Open(index)` first lets the `TestPrinter` seam answer. Otherwise it makes two passes over the printer list, or over the `PrinterList` seam in tests, and resolves the index through `NameOf`. It builds a high-resolution `QPrinter` for that name and returns it if it is valid and the name matches. After both passes fail it writes "printer %1 not available" to the debug log and throws `PrinterError`, which callers show as "Error loading printer driver!". Nothing separates "no printer exists at all" from "the chosen printer is gone". The first case is the one where an error helps nobody, because the user has nothing to choose.

So I track whether both passes saw an empty list and a null default, in a `nonePresent` flag combined across the attempts. I only act on it after the loop, which keeps the second look for a printer that is just appearing. When no printer is present, I build a PDF-format `QPrinter`, set the document name, preset an output file and run `QPrintDialog` over the active window. That dialog is better than a bare file dialog or a silent write into the PDF folder. The user confirms, can rename, and if a printer turns up after all, can pick it there. When printers exist but the index does not resolve, the old log-and-throw path stays, since that is a configuration problem worth reporting.

The proposed file comes from a public static helper, `ProposedPdfFile(folder, documentName)`. It runs the name through `SafeFileName`, uses "Vistu" if the result is empty, and appends " (2)", " (3)" and so on while the path exists. The numbering stops once n reaches 1000 rather than looping forever. The folder is `PDFDir` when it is set and is a directory, otherwise `QDir::homePath()`. `Open` therefore needs a document name, and I add it as a defaulted `QString` parameter so existing calls still compile. The callers probably need updating to pass their job title, and that still needs a look at each print path.

Cancelling must not look like a failure. I keep the exception route so every caller's existing catch path still restores the cursor and re-enables the window. `PrinterError` gains an explicit `cancelled` flag and a `cancelled()` accessor, and the message text stays the same. Each caller's handler then has to skip the message box when `cancelled()` is true. I still need to check those handlers. For testing I add a `PrintDialog` seam, a function that takes the printer and returns whether it was accepted. Every test fixture's TearDown must reset it along with the other seams.

The tests should return an empty `PrinterList` and set a `PrintDialog` that checks the PDF output format and records the offered file name. On cancel there should be no dialogs, no file in the PDF folder, no override cursor, and the window and button should be enabled. The viewer should behave the same for printer indexes -1, 0 and 3. On accept, two prints should give "Vistu.pdf" and "Vistu (2).pdf", each with one page. The viewer's PDF should be named after the patient and carry the document title.